The install tests repeat the same scaffolding in several suites. Each fixture creates a fresh temporary folder, installs the build there, moves the tree and makes it read-only, asserts that the prefix is set, and deletes the folder afterwards, all by hand. The save-file text helper, the list of env arguments that unset the XDG variables, and the script tap and screenshot-name helpers are also copied between test files. The copies can drift apart quietly. The fixture setup and these helpers should each live in one shared place, and the tests should keep checking exactly what they check today.

Right now the InstalledGame fixture derives from testing::Test. Its SetUp calls FreshTestFolder, then InstallMovedReadOnly, asserts the prefix is not empty, and only after that makes the work and home folders and takes a snapshot of the tree. Its TearDown removes root_. InstalledDesktopFiles repeats the same SetUp and TearDown and declares the same root_ and prefix_ members. This file also has its own SaveText(int), which builds the stage number followed by game::SaveCheck(stage). That is the reason it includes game/save_file.h. The XdgVariablesDecideWhereFilesGo test spells out the "-u XDG_*" arguments a second time even though FreshHome already holds them.

I plan to add a base fixture, installtest::InstalledTree, that owns root_ and prefix_. Its SetUp does the install and the non-empty assertion, and its TearDown removes the tree. Once that exists, InstallMovedReadOnly no longer needs to be public. It can go into the anonymous namespace of the helper's source file. Shared inheritance suits this better than a free helper function, because the install and cleanup have to run around every test, and gtest's SetUp and TearDown already handle that.

There is one edge case. A failed ASSERT_FALSE inside the base SetUp only returns from the base class's SetUp, so the derived SetUp would keep going with an empty prefix. For that reason InstalledGame::SetUp has to check HasFatalFailure() before it creates folders or snapshots the tree. TearDown still runs and removes root_.

SaveText moves into the shared run-folder support, next to a ScreenshotPath helper, and takes an int32_t stage. After that this file can drop its save_file.h include and bring the helper in with a using-declaration. The env arguments become an inline constant, UNSET_XDG, in the install-tree header, and both FreshHome and the XDG test build on it. The header now needs gtest for the fixture and no longer needs run_folder.h, so this file has to include run_folder.h itself, which it already does.

The tests themselves do not change. They should still pass as before, including the snapshot comparison that confirms the installed tree is left untouched.